Several tests that check a pipe or device is never opened do so by timing the whole test and failing past 4000 ms. On a slow or loaded machine they can fail without cause, and a fast wrongful open can pass. They should instead ask directly whether the pipe was touched, with a message saying so.

Today the LinkGraph test for a picture that is a pipe or a device starts a QElapsedTimer before the dialog runs. Afterwards it asserts that under 4000 ms have passed, with the message "neither was opened for reading". That bound stands in for the real question and ties the result to machine speed. The test already holds a FifoWatchdog on the fifo, and that watchdog is what notices an open. So I'll assert that watchdog.fired() is false, with the message "the pipe was opened for reading". Then the QElapsedTimer include is no longer needed.

The /dev/zero link in the same loop has no watchdog. The check now covers only the pipe; the device still needs some other guard, probably the hidden label. The same swap belongs in the other pipe tests. Where a test only waits on a silent server, a deadline object that hangs up fits better.